The coefficient tables for the injury and damage share cubics, and the signature of the shares template, do not match the project's formatting style. The tables break after the opening brace and indent each row by four spaces. The template header sits on its own line, apart from the function declaration. A formatter run over the file would rewrite these spots, so every unrelated edit picks up noise. I want this part of the file brought in line with the configured formatter output, with no change to any coefficient value or to behaviour, so later changes stay readable.

At present kInjury and kDamage are constexpr arrays of Cubic, which holds four floats a, b, c, d. Each table opens with a brace on the declaration line, and each row is then indented by four spaces, with the closing braces at the end of the last row. The shares template puts "template <std::size_t N>" on its own line, apart from the declaration. The function clamps v divided by kKmhPerMph to the range kShareMphLow to kShareMphHigh and then loops over the N cubics. The layout is probably what the formatter rejects: a column limit wide enough for aligned rows, with template declarations allowed on the same line.

This is a formatting change only. I keep every numeric literal exactly as it is, including the f suffixes and exponent forms such as -2.93146e-06f. I put the first row directly after the opening brace and align the later rows under it, which matches how the formatter lays out braced initializer lists. I join the template header onto the function signature. Reordering or re-typing the tables, or changing Cubic to an array, would go beyond the goal and could quietly change results, so I leave those alone.

The table sizes stay tied to kInjuryShares and kDamageShares, and the row counts (five and four) do not change, so the compiler still checks them. Other files may get the same treatment from the formatter run, and I should check that they stay consistent. I add no new test. The existing share computations should give bit-identical results, and a formatter check in CI should now pass on this part of the file. If any test compares share outputs against stored values, it should still pass unchanged, which confirms the coefficients were not altered.